A package descriptor can give a menu an AutoStart code that the reader accepts as a negative number, or as a value larger than the AutoStart field holds. A negative code makes the menu run on arrival and again at every start-up, which nobody meant. The descriptor reader should accept only plain hexadecimal codes from 0 to the policy's maximum. It should refuse the whole descriptor, with a clear error naming the bad text, when the code is signed, prefixed or out of range.

Today the AutoStart element goes through numberOf, which calls toInt on the trimmed text with base 16 and returns 0 when parsing fails. A leading minus sign therefore parses, so "-1" becomes -1. Any value up to the int range passes too, with no check against ReprogramPolicy::kMaxAutoStart. The cause is that a general number helper is being used for a field with a narrow, unsigned range.

I want a dedicated reader for this field. I'll keep the old lenient case: empty text, or text with no hex digit at all, still reads 0, which means never. Beyond that, every character must be a hex digit, so a sign, a "0x" prefix and stray letters are all refused. I'll parse with toULongLong instead of toInt so long digit strings don't wrap. If the value doesn't fit or exceeds kMaxAutoStart, the reader returns false. On refusal, readMenu calls raiseError on the QXmlStreamReader and returns. The message quotes the trimmed text cut to 32 characters, so a huge value can't flood the log, and gives the maximum in hex. Failing the descriptor is better than clamping, because a clamped code would still start something the author never asked for. Whoever calls the reader probably already leaves the records untouched when it raises an error, but I still need to confirm that.

One behaviour shift needs noting: text like "1g" used to read 0 and is now refused. The fuzz target should abort if any accepted menu's autoStart lies outside 0 to kMaxAutoStart. Unit tests should cover "-1", "0x10", a value one past the maximum, a very long digit string, blank text, and the maximum itself.